The fake sysfs tree used in drive-list tests writes every mountinfo line with a "0:<id>" device number, unlike the kernel. The drive list is about to skip sysfs for mounts that show a loop device with major 7. The fake table should therefore carry realistic device numbers, 7:<n> for loop<n> and distinct ones for other plugged disks, so tests exercise that path.

Today TSysfsTree::writeMountTable puts "0:" plus the line id in the major:minor field of every mount line, whatever the source. That was harmless while the parser ignored that field. The drive list will now read the device number and treat a "loop<n>" source with a "7:" number as fixed without looking at sysfs. With "0:" everywhere, that shortcut never runs in tests, and loop mounts always go through describe instead.

I'll have plug record a number for the disk and each of its partitions. A loop<n> device gets 7:<n>, taken from its name. Any other device gets "8:" with a running minor from a counter, FNextMinor, kept in a hash from device name to number. writeMountTable strips "/dev/" from the source and looks it up. Sources that are not plugged devices, or not under /dev, keep the old "0:<id>" form, so existing tests' expectations should hold. The running minor doesn't match real sd minors, but distinct values are enough. The header comment on plug should say this. A test should still check that a mounted loop device comes out fixed through the shortcut.